Toast still creates its label and itself with plain std::make_shared. The rest of the UI kit (progress overlay, refresh control, table cells, picker cell, tests) is moving to the toolkit's own view factory. Toast should follow, so every view in the kit is built the same way and gets the same setup.

Today Toast's constructor builds m_label with std::make_shared<Label>(), and Toast::show builds the toast with std::make_shared<Toast>(text, b.width() * 0.8) before reading t->bounds() to place it. The sibling views are all being switched to ui::make, probably because that helper does shared setup after construction that a bare make_shared skips. If Toast stays as it is, toasts and their labels would be the odd ones out and could miss that setup. So I swap both call sites to ui::make and pass the same constructor arguments through unchanged.

I'm not adding a separate Toast-specific helper, since the point is one uniform creation path. Creating the child label inside the constructor should work the same way it does in RefreshControl's constructor. Whether ui::make forwards arguments exactly like make_shared still needs a look. A test should check that Toast::show still returns a toast with the label's text set and bounds sized from 80% of the host width.